Every time the panel's controls change, the renderer rebuilds its whole layer from scratch. It refills it with the panel grey and rescales and redraws the full background image, even when the scale has not changed. That is wasted work on every control update. The background should be scaled only when the scale actually changes, and the rendered result must look exactly the same as it does now.

Right now ensure_layer returns early if nothing changed. Otherwise it reallocates layer_ only when its size differs from the PanelMapping frame size. Then it always fills layer_ with the colour of the background pixmap's bottom-left pixel, blits the whole PanelBackground through client_to_frame at PANEL_TOP, and draws the controls on top. The fill and the scaled blit depend only on the scale and the skin, yet they run on every rebuild caused by the model. The fill also calls toImage() on the pixmap each time.

I plan to keep a second QImage member, background_, that holds the filled and blitted background at the current scale. I rebuild it only when layer_scale_ differs from scale or when background_ is still null, which covers the first call, when layer_scale_ starts at 0. Each rebuild then makes layer_ a copy of background_ and draws only the controls. A copy is cheaper than rescaling. It also avoids the size check, because the copy always has the right frame size. layer_scale_ is still set afterwards, so the comparison stays correct. A skin change at the same scale would leave a stale background_; how skins get reloaded still needs a look. A test should check that the output is pixel-identical to the old path, and that changing the scale rebuilds the background.